In the app's dark look, checkboxes and radio buttons are almost invisible. Their boxes are drawn in the same dark shade as the window, so users cannot tell where to click or whether an option is on. They need a visible outline and a clear checked state.

AppLook::styleSheet() currently styles QCheckBox and QRadioButton only with spacing: 8px, so the indicator itself is left to the Fusion style. Fusion fills the box from the dark window palette, which leaves it with no visible edge against the background. I could adjust palette roles instead, but the look is already expressed as one stylesheet. Styling ::indicator there keeps every rule in one place and gives exact control. I will set a fixed 15px size, a light grey border over a near-black fill, and rounded corners: slight rounding for checkboxes, near-circular for radios. The checked state gets the same accent blue the menus already use for selection. The disabled state gets a dimmer border so it reads as inactive.

Setting the indicator size this way probably changes the size hints of widgets that contain checkboxes. The camera-screen layout test checks that no piece overlaps another, so it should run under the look the program actually uses. That likely means wrapping it in a scope object that applies the look for the test's duration. That test should keep passing at every window size, location and panel, with the look applied.